The backward-forward load-flow solver has no tests pinning down how it iterates and when it stops. We want coverage of its contract. Each iteration runs a backward sweep then a forward sweep over the network's elements. At least one sweep pair always runs, even with a zero iteration limit. The solve stops when the error reaches or falls below the tolerance, or when the iteration limit is hit. A NaN error counts as zero. An element with no backward-forward method aborts the solve with a clear error. Without tests these rules could drift silently.

The solver, BackwardForward, takes an ElectricalNetwork and exposes solve_load_flow(max_iterations, tolerance), returning a SolveResult with iterations and residual. The contract I want to lock down: every iteration is one backward sweep followed by one forward sweep. The forward sweep yields the error that becomes the residual. Iteration stops once the error is at most the tolerance or the limit is reached, and the first pair runs unconditionally. The test file already has a Scripted element that logs calls and replays a list of errors. I'll reuse it rather than build real networks, so each case can state exact residuals and call sequences.

A table-driven test fits best. A zero limit still gives one iteration. A limit of 1 stops after the first pair even though the error is above tolerance. An error exactly equal to the tolerance stops, which pins "≤" rather than "<". A negative tolerance is never met, so the limit decides. A NaN error is treated as 0 and ends the solve with residual 0. For each case I check the log holds exactly 2×iterations entries, alternating "b:e" and "f:e", so the backward-then-forward order is fixed too.

Separately, a network of Scripted, Source, Scripted must throw std::runtime_error with the text "2 No backward-forward method has been defined for this element". The log must contain only "b:after", which shows the backward sweep walks elements in reverse and stops at the Source before reaching "before". Whether the leading "2" is an error code is unclear to me, so I'll match the full string exactly. I still need to check that the solver's real behaviour matches each expectation.